Saving a large unscaled image spends most of its time on a single thread. Each megabyte of pixels is byte-swapped to big-endian and only then written, so the swap and the write never overlap, and the swap adds directly to every save. Large saves should cost little more than the write itself, using the worker threads that are already available. The file must stay bit-for-bit identical to what is written today, including for writes that start inside the image. Small writes and machines with a single worker should keep working as they do now.

Today `writeBlocks` handles the fast path: the file is writable and the column is unscaled (tscale 1, tzero 0). It allocates one block of at most a megabyte, moves CFITSIO to `pos` with `ffmbyt`, and then loops. Each pass byte-reverses up to `perBlock` elements into the block with `swapRun` (or `memcpy` for one-byte types), writes them with `ffpbyt`, and tells `EarlyWriteback` how far the file now reaches. All of this runs on the calling thread, one step after another. On a big image the swap is pure CPU work that has to finish before the write can start, and that is why large saves take longer than the I/O alone.

The swap of one block does not depend on the write of the one before it. So while this thread hands block i to `ffpbyt`, the workers can already be swapping block i+1 into a second buffer. I'll pull the per-element swap out into a lambda that takes a start element, a count and an output pointer, so the serial loop and the helpers use the same code. With helpers, I'll use two buffers of 2 MB each and swap them after every round. The first block is swapped by the helpers alone. After that, each round runs `KorThreads::RunSideBySide` with `helpers + 1` tasks: task 0 writes `ready`, and the other tasks split the following block into contiguous pieces of `next`. On the last round there is nothing left to swap, so only the writer runs. The writer has to be the thread that owns the fitsfile. I'll confirm that `RunSideBySide` runs index 0 on the calling thread, as "this thread writes" assumes.

There are other ways to do this. I could only parallelise the swap and keep the write serial, but that still makes the write wait on the swap. I could swap the whole image up front, but that doubles memory on a 48 MB plane. Bigger blocks on one thread don't help either. Double buffering adds only one extra 2 MB buffer, and the swap is then hidden behind the write. The parallel road only pays off when there are several blocks, so it is taken only when the total is at least 4 MB. The number of helpers is `min(Workers(), 9) - 1`, which caps them at eight. With a single worker there are no helpers and the old one-megabyte loop runs unchanged.

For edge cases: the last block can be short, and `countAt` clamps every block to what remains. Piece boundaries are `count * piece / helpers`, so they cover the block exactly even when some pieces come out empty. If a write fails, an atomic flag carries the result out of the concurrent round and the function returns true with `Status` set, as it does now. The helpers just finish a swap that nobody uses. If the buffer allocation fails, it still returns false so the caller can take CFITSIO's own path. `writeback.written` must keep reporting the end of each block that has been written, now `pos + (done + count) * bytes`.

Nothing outside this function should need to change, apart from making sure `<atomic>` and the threading header are included.

The oracle test has to reach both paths. The current 1201×1003 planes reach the parallel path only in the second call of the doubles. I'll grow them to 1201×5003 with the split at row 1397, which makes about 48 MB of doubles. That way every type's second call, which starts inside the image, is large enough to go parallel. The first calls of the one- and two-byte types stay under 4 MB and use the serial loop. Every plane must still read back bit for bit in astropy, and fitsverify must accept the padding.